The parameter outcome notes ("never moved the score", "at a bound: widen it") are worked out separately in the terminal report and in the JSON run summary. Each copy guards `unmoved` against being shorter than the parameter list and recomputes the best values and the at-bound test itself. The two outputs should rest on one definition so they cannot drift apart, and `unmoved` should always be sized to the parameters.

Today `calibration.unmoved` is only sized inside `probe_each`, which assigns it to the parameter count before probing. If a run never reaches probing, the vector can stay shorter than `parameters`. That is probably why both `parameter_note` and `calibrate_summary` check `i < calibration.unmoved.size()` before indexing. Both places also repeat "best values if there is a best, else the start" and "improved() and at_bound on best[i]". I want to move the assignment up into `calibrate_sim`, right where `calibration.parameters` is set. Then the vector's length always matches the parameters for the whole run, and callers can index it directly. The probing loop only writes entries, so dropping its own reset loses nothing, as long as `probe_each` runs once per calibration. That still needs a quick look.

Next I add two `Calibration` methods. `best_values()` returns `best->values` or `start`. `best_at_bound(i)` requires `improved()` first, so `best` is known to be present before `best->values[i]` is read. The report and the summary then call these instead of their own copies, and `parameter_note` no longer needs the best value passed in. A test should pin down that `unmoved` has the parameter count even when the run ends before probing, that at_bound is false whenever the best does not beat the baseline, and that the printed note and the JSON flags agree.